When an export is given the name of an existing folder, it gets no extension and so aims at the folder itself instead of a file. A folder's name should get the extension, so the export lands beside the folder. Devices and pipes such as /dev/null should still be written as named.

WithExtensionUnlessTaken returns the name unchanged when IsSpecialWriteTarget says so. Otherwise it adds the extension, unless a file with the longer name already exists. IsSpecialWriteTarget probably treats anything that is not a regular file as special, folders included, so a folder name passes through bare. I won't change that helper, since other callers may rely on its wider meaning. That still needs a look. Instead I add a narrower IsDeviceOrPipe here: stat succeeds and the mode is neither regular nor a directory.

stat follows symlinks, so a link to a folder counts as a folder, and a link to /dev/null counts as a device. A name that cannot be stat'ed, such as a missing path or a dangling link, is not a device and gets the extension as before. A test should pin down two cases: an existing folder name yields name plus extension, and /dev/null comes back unchanged.